Running grep or expr in the shell today only reports that the builtin is unavailable. Users need working regular-expression builtins: grep to select matching lines, and expr to match a string against a pattern and yield the matched or substituted result, so scripts relying on them can run.

Right now bi_grep and bi_expr are declared in the header among the "builtins whose layers are still to come", and their stubs in unbuilt.cpp just return unavailable(argv). So any script calling grep or expr fails. I'm giving them real implementations in their own files, grep.cpp and expr.cpp, with the regex helpers they share in search.h. The alternative of filling in the stubs inside unbuilt.cpp would muddle that file's purpose of holding not-yet-built commands. The header declaration moves into a new group with a comment naming the source files, and the two stub definitions come out of unbuilt.cpp to avoid duplicate symbols. The signatures stay int(int, char**), so the dispatch table probably needs no change, though I should confirm nothing else refers to the old grouping.

Tests should pin down that grep and expr no longer produce the unavailable message. They should cover grep's exit status for match versus no match and expr's output for a match, a substitution and a non-match. Edge cases are empty input and a malformed pattern, which should give an error and not a crash.